In the main pass, faces whose objects need only a flat fill are drawn one triangle at a time. Each triangle's set-up (gradients, fixed-point conversion) runs alone, so a long run of such faces pays the full per-triangle overhead. We want runs of these faces drawn faster, with exactly the same pixels and the same draw order.

Today the header declares FillFlatCorners, which fills one triangle of an object from its corners' screen positions. DrawMainPass calls it for each listed face whose object passes OnlyFlat, fetching the records a fixed distance ahead. Each call does its set-up alone: the plane gradients are computed per quantity, each with its own divisions. Consecutive flat faces are common after the sort, so I want to gather several of them and make their set-ups side by side, so that SIMD arithmetic such as the four-wide plane helper can do work for several quantities at once. After that, the rows are filled in the original order.

I replace the single-triangle declaration with a batch entry point. It takes parallel arrays of corner pointers and object pointers, and a count bounded by a constant batch size. I define that constant in this header so the caller can size its buffer and its prefetch distance from it. The contract must say the triangles are drawn in their given order, because overlap order decides the pixels. The caller must flush a partial batch before any other entry is drawn and once more at the end of the loop, and the light case has to move after that flush. I also update the DrawsFlat comment to name the new function. A test should check that the rendered frames are identical with and without batching, including when a run's length is not a multiple of the batch size and when a run is cut short by a light or a non-flat face.